Renaming a large batch of files is slower than it needs to be. Each rename goes through the full path, so every step looks the folder up again from the start, even though a batch usually covers many files in only a few folders. Renames in a batch, including the steps through a temporary name and the moves back to the old name, should avoid that repeated lookup. The no-replace behaviour and the per-file results must stay exactly as they are now.

ApplyMoves builds each path by joining moves[m].folder and a name, then calls RenameNoReplace on the two full paths. It does this for direct steps, for steps to the temporary name, for steps from the temporary name, and in takeBack. So every rename resolves the whole path again, and in a batch that sits in few folders the same directory is walked over and over. The plan is a FolderRenamer declared beside RenameNoReplace. It keeps the current folder open (m_folder, m_fd, m_held) and renames names relative to that folder. It has to do what RenameNoReplace does with the best method, and it returns 0 or the errno, so the existing `== 0` checks keep working. ApplyMoves holds one renamer for the whole run. The path lambda becomes a move lambda that takes the move's index, the old name and the new name, and every step goes through it. The call sites barely change, and the result logic for Done, Failed and LeftAtTemp stays as it is.

There are edge cases. The folder can be empty, meaning the current folder, and otherwise it ends in "/". Moves can alternate between folders, so the renamer has to reopen cleanly when the folder changes. If a folder cannot be opened, that must show up as an errno rather than a silent failure. A rename has to act on the directory entry itself, so a link is moved as a link. The journal probably also needs to record what a link is, not its target, which would explain the statFile followLink option. A test should rename a link and a plain file in one batch, then undo, and check that the link comes back as a link and both contents are unchanged.